The helpers that word counts and line ranges, such as "1 block" or "2 blocks" and "line 5" or "lines 5-6", are defined twice. The core library has one copy and the command-line tool has a second, identical one, so the two can drift apart. The wording should come from a single shared place that both the library and the CLI use. The text the verify command prints must stay exactly as it is.

Today the core namespace `qve` declares and defines `RangeText`, `LinesText` and `Counted`. The `qve::cli` namespace declares and defines its own copies with the same bodies. The text printer in this file calls `qve::cli::Counted` in three places: for a file's block count under `--details`, for the summary line's file count, and for the number of strict-policy reasons. I am removing both copies and putting one shared version in the platform layer's escape header. I pick the platform layer because both sides already depend on it, and making the CLI depend on the core's outcome header just for wording would tie it to the core.

The shared `Counted` lives in `qve`, so these call sites change to `qve::Counted`. The arguments stay the same: a count and the singular noun, with the plural formed by adding "s". The CLI still receives `LineRange` values and calls `RangeText` and `LinesText` in many places, so `qve::cli` keeps thin inline wrappers that unpack `first` and `last` and forward to the platform functions. The core warning and strict-finding code now passes `tail->first` and `tail->last` itself. The edge cases must behave as before. When first is at or past last, the range prints only `last` and the singular "line". A count of exactly 1 is singular and everything else, including 0, is plural.

Tests should pin down the printed text: "1 file", "0 files", "2 blocks", and "1 reason" in the StrictPolicyFailed line. They should also cover "line 5" against "lines 5-6", and the en-dash variant of the range.